The linear-algebra tests repeat the same nested loops in many places. One loop snapshots a matrix into a second matrix of the same size: double-precision keeps in the symmetric-solve and Cholesky tests, and a float keep in the NNLS test. Another loop loads a 3 x 3 literal into a matrix. These copies make the tests longer and harder to scan, and they invite index slips. I want the tests tidied so that copying a matrix and loading a small literal each read as one clear step. No test's behaviour or assertions should change.

The tests work on small matrix wrappers, DMat and the float FMat. Both are one-based, with a size n and an m[i][j] array, and FMat deletes its copy assignment. Because of that, every test that needs a pristine snapshot before a solver overwrites the input writes its own double loop over 1..n. The random SPD solve test, the Cholesky factor test, the factor-downdate test and the NNLS optimality test all do this. Two of the indefinite-matrix tests also write the same loop to pull a row-major 3 x 3 constant array into a.m with the shifted v[i-1][j-1] indexing.

The need is only readability and uniformity. The loops are identical in shape, and the off-by-one shift between the zero-based literal and the one-based matrix is written out again each time. A single helper for each pattern names the intent and keeps that indexing in one place. Since FMat forbids assignment, and DMat probably does too, I can't lean on operator=. Adding copy assignment to the wrappers would also change their semantics for every test, which is more than I want. A free element-wise copy is the least invasive option.

I'll write the copy as a template over the matrix type, so one function serves both DMat and FMat. It reads the bound from a.n and assumes the destination is at least that large. Every call site pairs same-sized matrices: keep(n) with a(n), keep(6) with a(6), and a 5-sized FMat with q.a from a 5-unknown system, which I take to be 5 x 5. The literal loader stays non-generic. It takes a const reference to a double[3][3] and a DMat, so the array size is checked by the compiler and a wrong-shaped literal fails to build rather than reading out of bounds. I'm not generalising it to other sizes because only the 3 x 3 case occurs.

There are edge cases in the call sites. The random SPD loop filled b and bKeep inside the same row loop as the matrix copy. I split that into the copy followed by a separate loop over b. The number and order of u(rng) draws stays the same, so the random sequence, and with it the test data, does not shift. The downdate test copied into both keep and reduced in one chained assignment. Two CopyInto calls from a produce the same contents. In the NNLS case the copy reads q.a, a member of the fixture. The template deduces FMat from both arguments, so they must be the same type, and they are.

Nothing outside this test file should need to change. The helpers sit after the FMat definition and before FillSpd so that all tests can see them. CopyInto as a template is fine in a single translation unit. Fill3 is a non-inline, non-static function in a test file, which is acceptable unless another test file defines the same name. I should grep for that before landing, and could make it static or put it in an anonymous namespace if needed.

No new test is required, since this is a refactor of test code. The existing assertions are the check: residual norms, equality with the kept matrix, reproduction of the factor, and the NNLS gradient conditions. They should all still pass with identical inputs. Running the suite once confirms that the random streams and matrix contents are unchanged.